The command-line tool can only configure modules one at a time, which does not suit a production bench. It should have a station mode that provisions module after module as each is dropped on the ports and records every outcome. It also needs a way to summarize those records: yield, numbers used and cycle times.

The Request struct's Command enum today covers Read, Set, Apply, Default, Clear and Detect, and it only carries what those commands need: ports, profile values, session settings and the json, verbose and quiet flags. A station run needs more state. It needs a record file path, which I default to "parvex-station.jsonl". It needs an optional name pattern, where an empty value means no number is taken. It needs a first serial that starts at 1, a quota where 0 means none, a station identity, and a hex SHA-256 of the profile so each record can tie back to the exact profile used. Summary needs the list of record files it reads.

I add Station and Summary to the enum and keep the new fields on Request rather than in a separate struct, because the parser fills one Request and runStation reads it directly. The parser has to reject station-only options on other commands and check the bounds on --first and --quota. It also has to fall back to the host name for the station id. Tests should pin down those rejections and the defaults.